In the main window, the "Output Format:" and "Output Directory:" rows sit one above the other, but their fields begin at different horizontal positions because the two captions differ in width. The two fields should line up at the same left edge so the form looks tidy.

Right now TFormatPicker and TFolderLine each build their caption as a local QLabel inside their own horizontal layout. Each label takes its own size hint, so the field after "Output Format:" starts at a different x than the one after "Output Directory:". Both widgets go into column 0 of the bottom grid, but the grid only aligns the outer widgets, not what is inside them. I need the labels reachable from TMainWindow::BuildLayout. So each class keeps its label as a member, label_, and exposes it through Label(). Then I take the larger of the two sizeHint widths and give both labels that fixed width.

I choose this over a hard-coded width because the caption width depends on the desktop font. Splitting the labels into their own grid column would break up the two composite widgets. The picker's layout has zero spacing, while the folder line's has 6. So the picker needs an explicit 6-pixel gap after its label, or its field would still start off by that much. BuildLayout also needs the QLabel include. A test should check that both fields' left x positions match in the laid-out window.